Two image-reader test files each carry their own private helper that builds an expected QImage from a flat list of pixel colours laid out row by row. In the TGA reader test it is called `row`, and its width defaults to the whole list. In the PNM reader test it is called `colours`, and the width must be given. The logic is the same in both. The copies should be merged into one helper in the shared test support code, with the same meaning everywhere. Future reader tests could then use it instead of writing yet another copy.

The TGA reader test has a helper, `row`, in its anonymous namespace. It makes a Format_ARGB32 image `width` pixels wide and pixels.size()/width rows tall, then fills it with setPixel at (i % width, i / width). If width is 0 it uses the whole list as one row. The PNM test has `colours`, which has the same body but no default and no zero check. Both copies exist only to build expected images for data-driven rows, so the duplication is accidental. Two names for one idea also make the tests harder to read side by side.

I'll move a single version into the shared test support source, next to `pattern`, and declare it in the support header. The header needs `<initializer_list>` included. I'm calling it `pixelsOf`, because neither `row` nor `colours` describes multi-row use well, and `row` is misleading when a width of 2 folds four pixels into two rows. I'm keeping the TGA variant's behaviour: width defaults to 0, which means one row. This is a strict superset of `colours`, since every PNM call passes an explicit width. The header comment should state the row-major order, the one-row default and the ARGB32 format, because the expected images compare against what the readers return.

Edge cases are unchanged. As before, a list whose length is not a multiple of width is cut to whole rows by the integer division, and setPixel warns about each leftover pixel that falls outside the image. An empty list with the default width would divide by zero, but nothing calls it that way, so I'm leaving this as it is rather than adding behaviour. The format stays ARGB32, so the TGA 16-bit alpha case and the opaque PNM cases compare exactly as before.

Every call site switches to the new name with the same arguments. That covers the five TGA rows, including the two-wide "a run crossing rows" row, and the PNM rows for comments, plain and binary bitmaps, and 65535-maxval colour. Both local definitions go. No new test is needed: the existing data rows already pin down the layout. If the shared helper got the ordering wrong, the run-crossing-rows case and the padded binary bitmap case would fail straight away, and the one-row TGA cases would catch a wrong default.